In the RSS reader, the description of a channel and of an item often holds escaped HTML, but today it is decoded like plain text, the same way titles are. Description fields should be read as HTML so the stored description matches what the feed meant.

Right now readItem and readChannelField pass the description through decoded. Per its comment, that only turns numeric references that came through escaped into characters. That suits plain-text fields such as title, but a description is usually entity-encoded HTML, so treating it as plain text probably mangles the markup. I am switching both description call sites to decodedHTML, which I take to be the HTML-aware decoder among the shared reader helpers. Before relying on it I still need to confirm exactly what it does. Title, author, language and copyright keep decoded or decodedTrimmed, because they are text, not markup.

The RDF reader's readChannel has the same problem with its description field, so it gets the same change and both formats agree. Tests should feed a channel description and an item description that contain escaped markup and a named or numeric entity, then check the stored value. They should also check that titles still decode exactly as before.